Stroke-letter correction still gets four kinds of character wrong. In print whose commas keep their tails in the ink, a two-row full stop whose faint grey edge crosses the baseline is turned into a comma. A stroke among figures in a word that is mostly letters, like the 10 of 10-harbour.conf, becomes an l. A thin vertical bar through the line is left as l, j or a bracket. At 150 dpi, a heavy face's c is read as e. Stops, ones, bars and c's should come out right, because these errors corrupt code, addresses and prose.

Today `LowMark` treats any mark of two rows or fewer as possibly tailed and asks `TailBelow` whether the grey under it reaches below the baseline. For a mark read as '.', that grey tail alone is enough to make it a comma. In print large or heavy enough that real commas keep their tails in the binarised ink, that grey is only the anti-aliased edge of a full stop. So I need evidence about the print itself. Before walking the words, I'll collect the x-heights of lines that hold a real comma. That means a non-blank, non-rejected ',' on a valid line model, three rows high or more, reaching below the baseline, with its top below the x-height's middle. `Context` gets a reference to that list, and `ApplyStrokeLetters` builds it from the models first. A mark on a line whose x-height is within a pixel of one of those skips the grey test. I match by x-height rather than by line because a line with a full stop may hold no comma while another line of the same type does. The "within a pixel" slack allows for the way the baseline median shifts from line to line.

For figures, `LetterOf` gets `small` as the OR of `SmallWordAround` over the part and over the whole word. A word like 10-harbour.conf is mostly letters, so the stem in "10" is pushed towards l. I'll add a check on the run of letters and figures around the stem, judged by the characters as shown. If that run holds at least one digit besides the stem, and everything else in it besides the stem is a digit or a look-alike (O o I l), then `small` is false and the stem stays a one. The look-alikes have to be allowed because the neighbouring 0 may itself have been read as O. A run with no digit at all still counts as letters.

A vertical bar also goes wrong. It is a stem sign that is narrow, rises well above the x-height and hangs well below the baseline. Nothing handles it now, so it falls into `StemLetter`. I'll put a rule right after `LowMark` that runs only on a valid line model. The sign must be no wider than a quarter of the x-height (at least two pixels). It must rise at least a third of the x-height above `XTop` and hang at least a quarter below the baseline. If `DotOverStem` finds no dot, it becomes '|'. The dot test keeps j, and the baseline test keeps l, which stands on the baseline. Brackets and parentheses are wider than their stroke, so the width limit keeps them.

For e against c, the library alone can't tell a heavy c from an e at 150 dpi. The e's bar is the difference. I'll act only when the character shows 'e' and a 'c' with a real match (`No != 0`) sits among the other best matches. The box must also be at least 5 by 5 and lie inside the grey image, because the code reads pixels directly. Then I flood-fill the rows from a quarter to three fifths of the box's height. Ink counts if it is at least a fifth of the strongest in the box, so the test follows the box's own contrast and not a fixed threshold. The fill starts from the left quarter and checks whether it reaches the right quarter. Steps of two columns let a one-pixel speck of ground in a thin bar still connect, and a slanted bar is caught because diagonal neighbours count. A c's open side never connects. This rule runs after `CaseBySize`, so earlier rules still win.

New includes are needed for `std::uint8_t`, `std::pair` and `std::vector`.

Tests should pin down several cases. A stop with a faint grey tail stays '.' when the line also has an inked comma. A "10"-style part inside a word of letters keeps '1'. A narrow stem through the line becomes '|'. The same stem with a dot stays j. One standing on the baseline stays l. An e/c case with and without a bar would be worth adding as well.